The door.cfg settings are scattered as loose fields across ClientState (bbsId, cfgBbsName, cfgSysop, cfgCharset, and the connection fields), and the settings reader needs the whole client state. Config reading should stand alone, so it can be fuzzed or reused without that huge struct.

Right now the config reader fills ClientState directly. The settings land in conn.host, conn.port, conn.useTls, conn.caFile, bbsId, cfgBbsName, cfgSysop and cfgCharset. The config fuzzer has to keep a static ClientState because the struct is far too big for the stack, and the barred screen reads cs->cfgBbsName for its "Press any key to return to %.40s." line. I'm grouping the door.cfg values into one DoorConfig held as cs->cfg. The config, drop, nodelog and settings headers move under host/. The barred screen then includes host/settings.h and reads cs->cfg.bbsName. The fallback text "Press any key to return to the BBS." still applies when the name is empty.

The network code still reads from conn. Changing every caller is wider than this task, so for now readSetup copies host, port, useTls and caFile from cfg into conn after configRead. The charset becomes a utf8 field that feeds term.utf8Out directly. The tests that set cfgBbsName and cfgSysop switch to the cfg members. The barred-screen tests should still check that a board name longer than forty letters stays above the key line. The fuzzer should confirm the strings end in a terminator, the port is non-zero, and useTls is 0 or 1, now working on DoorConfig alone.